The stress test's Insert helper builds its change packet from a hand-written list of four assigned-service fields, with their names and sizes, plus a matching four-value row. If the contract's assigned data set changes, the test silently drifts out of step with it. The packet should follow whatever the contract declares.

Right now Insert uses a local Field helper to spell out CDFILIAL, CDSERVFILI, CDCLIENTE and NMSERVICO with sizes 4, 5, 21 and 40. It then fills a PacketRow with four values in that same order. Nothing ties this to ServClienteContract's kAssigned data set. Adding, reordering or resizing a field there would leave this test sending a stale shape, and the stress run would fail for the wrong reason or stop testing what it claims to test. The other test files are moving to a shared contractrows helper. I'll do the same here: take the fields from contractrows::Assigned().PacketFields(), and build the values with AssignedRow, passing the branch, service, client and name by meaning, not position. With that in place the local Field helper can go.

The row keeps usInserted, the same branch, client and name, and an empty old-values list. The stress behaviour of operators, changes and kills should stay as it is. The test just has to keep passing. Any drift now shows up in the shared helper rather than here.